The profit reports (goods profit detail, the sales-profit breakdowns by unit and by batch, and the bill-level margin reports) still decide for themselves whose bills a user may see. They compare each line's maker with the caller when the user may not look at other users' bills. Bill visibility is now meant to come from the caller's own views, which also cover partner grants. This second rule only repeats part of that and could drift from it. The profit reports should show exactly the bills the caller's views show, the same way the other reports do.

Today `lines` builds one query over `report::profitLineSource()`. Its WHERE clause carries three fixed conditions: the first day (?1), the day after the last (?2), and `(?3 = 0 OR P.maker = ?3)`. The third bind is the caller's `userIdx` when `report::ownBillsOnly(who)` holds and 0 otherwise. Each `GoodsProfitView` then adds its own filter on the parameters after that. The comment on `where` says they are ?4 and ?5, and the extra binds are appended in that order.

The maker test is a hand-made copy of one visibility rule. The bills are now read through the caller's views, which already hold back another user's bills and bills naming a partner not granted to him. So the maker condition adds nothing for a restricted user, and it only covers part of what the views enforce. Leaving it in means two places decide the same thing, and they could come to disagree. I drop the condition and its bind and let the views decide. The other report files are making the same move in their shared filters (`profitRows`, `rankedLines`, `kLineWhere`), so this one should match. I'll leave a short comment that the bills are the ones the caller's views show, so nobody puts the filter back.

A cheaper option is to keep a third bind that is always 0, so the view filters keep their numbers. That would leave a dead parameter, and anyone reading the where strings would think an ownership rule still applies. I prefer to close the gap. The extra filters move down one slot, ?4 to ?3 and ?5 to ?4, and the comment on `GoodsProfitView::where` changes to match.

Renumbering is where mistakes hide. SQLite does not complain about a numbered parameter that is never bound. It treats it as NULL, so a filter still pointing at ?4 with only three binds would quietly match nothing rather than fail. Every view has to be checked. In `profitByGoodsSub`, both `saleProfitMX` views keyed on goods, and the `billLines` view, the goods key moves to ?3, and in `billLines` the unit key moves to ?4. In `xiaoshouMaoliBill`, the unit and operator move to ?3 and ?4. In `xiaoshouMaoliBillSub`, the bill number moves to ?3. The extras are still appended after the two date binds, so the order lines up. After this, `lines` probably no longer uses `who`. I still need to check whether to drop that parameter or keep it for the callers.

Edge cases stay as they were. An empty begin or end turns its date test off through `?1 = ''` and `?2 = ''`. A goods key of -1 still means every item. A line with no unit still matches a requested unit of 0 through `ifnull(P.unitIdx, 0)`. Whether `profitLineSource` really reads through the views is the assumption everything rests on, so I want to confirm it rather than take it for granted.

Tests should cover both kinds of caller. A user limited to his own bills should see only the lines of bills he made, and no lines of a bill naming a partner not granted to him. A user with full rights should see every line in the range. Each view should also be checked against its numbered filter: goods -1 against one goods key, `billLines` with unit 0 and with a real unit, the margin report by unit and operator, and the sub report by a single bill number. Each must return the expected non-empty rows, so that any parameter left at the wrong number shows up.